In the pie menu, when a long label on the outer ring would meet an inner neighbour's label, the outer item always moves outwards (down below centre, up above it) until it is clear. On a wider ring this can be the long way round. An outer item that only just reaches past the inner box is pushed far from its ring point when a short move the other way would clear it. I want such an item to keep its ring point's column and move whichever vertical way is shorter, so it stays nearest its ring point.

Today `Place` builds each item's box at its ring point and checks it against the boxes placed before it. If they overlap, the later item gives way in one fixed direction. If |dy| is more than `kStraight`, it moves vertically away from the centre. Otherwise it moves horizontally away from the centre. Each step takes it just past the box it met plus `kClearance`, and the loop repeats until nothing overlaps. Because it only ever moves one way, it passes each earlier box at most once. The direction depends only on which side of the centre the item sits, not on how far it has to travel. With radius 75 and outer factor 2.5, the hall's upgrade does sit mostly below the military building's long label, so going down is right. With radius 125 and factor 1.5, the geometry changes, and the outer item at π/8 probably overlaps mostly the lower part of the inner box. Going outwards then drags it a whole label height or more from its ring point, when a small step up would do.

My fix keeps level items as they are, moving outwards horizontally, since an item level with the centre has no sensible up/down preference. For every other item I compute the cleared box both ways and keep the one whose y0 moved less, taking outwards when the two are equal. Either candidate keeps the ring point's x, so the column is preserved. I considered moving sideways instead, but that breaks the column the layout relies on. To avoid writing the same loop twice I pull it into a small helper that takes the axis and sign. Each run still moves only one way, so the one-pass-per-box argument holds for each candidate. Moving inwards may run into other earlier boxes. The helper keeps going until the box is clear of all of them, and the distance comparison then accounts for that.

The existing test only covers the downward case, on the default recorder size with centre 320,240. I'll turn it into a table with the radius 75 and radius 125 rows. I'll use a 1024×768 window centred at 512,384, probably so the wider ring isn't moved by edge correction. Each row asserts that the outer item's X0 equals the ring point's x, and that the inner box really spans where the outer one would have landed. Depending on the row, it then asserts the outer box sits exactly one unit below the inner's Y1 or one unit above its Y0.